The tar packer still formats its error messages with the fmt library and manages its open file descriptors by hand, through an ad hoc closer pointed at a local int. The other command code is moving to one shared set of helpers for printf-style messages, for file errors and for owning descriptors. This file should follow the same conventions and stop depending on fmt. The wording of its messages must not change, so users and scripts see the same errors. Every exit path, including a failed header write, must still close the file it opened.

In `Packer`, the entry writer sets `int fd = -1` and opens regular files with `O_NOFOLLOW | O_CLOEXEC`. It then builds a `std::unique_ptr<int, void(*)(int*)>` that points at that local and closes it, but only when `fd >= 0`. This works, but it is a one-off pattern that nobody else uses, and it depends on the closer being declared after the open. Two messages go through `fmt::format`: "changed while it was packed" in `copy`, and "paths relative to here, inside it" in `writeTar`. `fileError` already builds the open failure. The other files are moving `fileError` into a shared sys_error header and are adopting an owning `Fd` and `goSprintf`. So this file should use the same pieces and drop `<fmt/format.h>`.

I am replacing the int and its closer with an `Fd` that starts empty and is filled by `reset(::open(...))`. Checks become `isOpen()`, and `copy` receives `fd.get()`. Ownership then covers every return: the symlink branch, the non-regular branch, a failing `header`, and the `copy` result. I could keep the closer and only swap the formatter, but that would leave this file as the odd one out. A separate `::close` on each path would be easy to miss when someone adds a return. Both messages become `goSprintf` with `%s` on a `std::string`, which should render the same text as `{}`. I am including sys_error for `fileError`, plus the fd and go_printf headers. The `runner/channel.hpp` include was probably only there for something that now lives in those headers. I should build to confirm nothing else in this file needs it.

A test should check that both message texts come out unchanged. It should also check that a path leaving the tree is still refused before that path is walked. Finally, it should show that packing a regular file whose header write fails leaves no descriptor open, and that a file that grows or shrinks during packing still reports the "changed" error.